The connection outline between plots is built twice, once for the live view (`Segments`) and once for the edit view (`EditSegments`). Both copies hold the same rules: walk the listed plots in order, stop at the first pair that cannot be placed, and add the closing segment for closed connections. The two copies are already drifting in how they check things. I want one place that owns those chain rules, with each view supplying only how a plot turns into a pixel. Every connection must draw exactly as it does now in both views.

Today `CConnectInfo::Segments` and `EditSegments` each walk `m_plotIds` pairwise. Each looks up both plots with `FindPlot` and gets a pixel for each. The walk returns early as soon as either side fails. When `m_closed` is set and at least one segment exists, it adds a segment from the first plot's pixel to the last end point. The only real difference is how a pixel is produced. The live version refuses plots with `m_firstRecord` or `UsesLatestRows()` and then asks `LivePixel`. The edit version asks `StartPixel`. Everything else is the same structure written twice.

I'll move the walk into a file-local template in an anonymous namespace. It takes the id list, a closed flag and a callable that maps a plot to an optional pixel. Inside it, one small helper joins the `FindPlot` lookup with that callable, so a missing plot and an unplaceable plot fail the same way. `Segments` passes a lambda that returns nullopt for first-record or latest-rows plots and otherwise calls `LivePixel`. `EditSegments` passes one that calls `StartPixel`. I'd rather not use a virtual or a bool mode parameter. A template with a lambda keeps the policy next to each caller and adds nothing at runtime. A bool would just move the branch into the shared loop.

I checked that behaviour is unchanged. In the old live closing step, the first plot was only checked for `LivePixel`, not for the flags. That step is only reached when `lastB` is set, though, and that means the first pair passed, so the front plot already passed the flag checks. Running it through the full callable again gives the same answer. One order detail changes: the old code looked at both plots' flags before calling `LivePixel` on either. Now the first plot's pixel is computed fully, and the second is only looked up if the first succeeded. That matters only if `LivePixel` or `StartPixel` has side effects, which I doubt, but it is worth a glance. An empty or single-id list yields no segments and never touches `ids.front()`, because `lastB` stays empty. `m_closed` is compared with `!= 0` when passed as the bool, because it appears to be an integer-like field.

The number parsing helpers have the same kind of duplication. `ParseDouble` and `ParseLong` differ only in the C conversion call and `ParseLong`'s base check, so they probably get the same treatment with one shared conversion routine. The header for `CConnectInfo` should need no change, since the public signatures stay the same.

Tests should pin down the following for both views. An open chain gives one segment per consecutive pair. A closed chain adds the front-to-last segment. A missing id in the middle cuts the list off at that point. A single id, open or closed, gives nothing. A plot with `m_firstRecord` or latest rows stops the live outline but not the edit outline.